Loading a session file can keep songs that were never added. The problem comes from damage in the database image. If an id has a nonzero high word, it gets through even though the session writes only 32-bit ids. If damage raises a song's id, nothing catches it, and the image's ordering cannot show it for the last entry. Such entries should be dropped, with a printed line naming each dropped song. The load should then report a corrupted stream, so that the host learns the session came back incomplete.

Today Session::load resets the database and clears the metadata. readStore builds the AdaptedFeatureDb straight from the stream, and the metadata file is then read when metaPath is not empty and either the database has songs or the file exists. The load raises kCorruptedStream only when the image reader marked entries unreadable. The reader never checks an id against a limit. Since every song the session writes has a high word of 0, I will pass the reader a largest id of the uint32_t maximum. It already drops entries it cannot take, and it will probably mark them corrupted the same way.

The raised-id case needs the file header's lastId. Every added song gets a metadata record and moves the last id up to its own. So once a metadata file has been read, a song above lastId with no record was never added, and I will drop it. I will not drop every song that lacks a record. A song at or below lastId that lacks one is a fault in the metadata file, and that is for the host to report. A song above lastId that has a record must stay too, because after 2^32 − 1 the last id wraps to 1 and lands below earlier songs. With no metaPath, or with lastId 0, the check does nothing. The load takes lastId as a defaulted uint32_t, and it collects the ids before removing any, so it never erases while iterating. Any removal makes the load raise kCorruptedStream after the metadata and file name are set, just as unreadable entries do now.

SLManager::loadSession needs the same parameter. vraSession::loadFresh passes header.lastId. merge reads the header itself and uses 0 when it fails, and then the load reports the real fault. A test with songs 3 and 9 and a record for 9 only should pin the behaviour down. A lastId of 9, 5 or 0, or an empty metaPath, must keep both songs and print nothing. A lastId of 2 with metadata must drop 3, print the line, and raise kCorruptedStream.